The QML test harness has no way to check the file dialogs an app screen opens. A test cannot see which dialog is on screen, what its title is, which folder it starts in, or which file name it suggests. It also cannot dismiss the dialog afterwards. Tests should be able to read those three things as the user sees them, compare the folder against the user's Documents location, and close any open dialogs so later tests start clean.

SimControl already gives QML tests several Q_INVOKABLE hooks, such as starting a simulated FTP server and collecting QML warnings, but none of them touches QFileDialog. I plan to add fileDialog(), which walks QApplication::topLevelWidgets(), takes the first QFileDialog that is visible, and returns a map with title, folder and name. It returns an empty map when no dialog is visible, so a test can wait on it. For the name, I read the QLineEdit named "fileNameEdit" that Qt's widget-based dialog uses, and fall back to an empty string if that child is missing. This reads what the user actually sees instead of what the code meant to set.

A native dialog probably has no such child and may not appear as a QFileDialog top-level widget at all, so the tests will likely need the non-native dialog. That still needs a look. documentsFolder() returns QStandardPaths' writable Documents location, so tests can compare folders without hardcoding a path. closeFileDialogs() rejects every QFileDialog, hidden ones included, which avoids leaking state between tests. A test should pin down the suggested folder and file name, and check that the map is empty after closing.